Message boxes that name a file path show it garbled or with question marks when the path has characters outside Latin-1, such as a Documents folder with a non-Western name. This affects the refused command file warning and the "Unable to open file" notice for help. Users need to see the real path to find the file, while every other message should keep displaying exactly as it does now.

Right now QtUiHost::ShowMessage accepts only a std::string. It decodes both the text and the caption with a file-local FromLatin1 helper. Callers holding a QString path first squeeze it into Latin-1 bytes, for example ShowHelp running QDir::toNativeSeparators through ToBytes. Anything outside Latin-1 is lost before the box is ever built. The same FromLatin1/ToLatin1 helpers are also copied into several dialog files. I'll gather them into one shared text header, so a path decoding sits next to the Latin-1 one and callers choose between them.

I won't change ShowMessage's decoding itself. Script text, device output and the fixed texts really are Latin-1 bytes, and switching them all to a path decoding would break them. Instead I'll add a ShowText entry that takes a ready QString body and make ShowMessage forward to it after Latin-1 decoding, so existing callers behave as before. The caption stays a Latin-1 std::string. An empty caption still falls back to kApplicationTitle, and the default-button choice is unchanged. The header needs the new declaration, and I need to check whether ui_ in the terminal dialog is an interface that must gain ShowText too. Tests should pin two things. A 0xE9 byte through ShowMessage still shows é. A QString path with non-Latin-1 characters reaches the box unchanged through ShowText.